The fault-rule parser's working variable is called `spec`. That name says little about what it holds. The string is the user's match text, such as "0x89", "89h", "all" or "*", with an optional "@PAGE" and ":N" suffix, which the parser trims off as it goes. As part of a wider naming cleanup, the name should describe that text more clearly. Accepted and rejected inputs, and the resulting rule fields, must stay exactly as they are.

Here is what `parseRule` does now. It trims and lowercases the text and sets the rule kind. If a colon is present, it parses the tail as N, rejects anything that fails or is below 1, sets `skip` to N-1 and `times` to 1, and truncates the string at the colon. It then handles "@" the same way, reading the page with base 0. After that, "all" or "*" yields command -1. Otherwise a trailing 'h' means hex after chopping one character, and anything else goes through base-0 `toInt`. The result must lie in 0..0xFF. The local string is mutated through all of these steps and ends up as just the command pattern. Calling it `pattern` fits that role better than `spec`. It also matches the "matching request" wording in the comment above the function.

This is a pure rename inside one function. Every use has to change consistently: `indexOf`, `mid`, `truncate`, the comparisons, `endsWith`, `chopped` and `toInt`. Nothing outside the function can see the name, so no callers need to change. The related renames elsewhere, such as the config save entry point and where the application title lives, are separate and need their own edits. I am not changing the parse order: the colon is stripped before the "@". To pin the behaviour, tests should check these cases:
- "0x89@2:3" gives command 0x89, page 2, skip 2, times 1
- "89h" gives 0x89
- "all" and "*" give -1
- ":0" is rejected
- a non-numeric page is rejected
- 256 is rejected